The console server has two problems. First, an API call on /zul/api runs its operation whatever the HTTP method is, so a DELETE, PUT, PATCH, OPTIONS or HEAD request can run the function just like GET or POST. Such calls should be refused with "405 Method Not Allowed" and an Allow header that names GET and POST, and nothing should change. Second, when a static file is missing, the log should say in plain words which file is missing from which document root, not give a bare "error(404)".

In the session request handler, the "api" verb branch goes on to the auto-import check and then dispatches the function. It never looks at request.request_type, so any method reaches the operation. The fix belongs at the top of that branch, before the auto-import 503 check, so that a refused method has no side effects. When the method is neither "GET" nor "POST", I set response.headers["Allow"] to "GET, POST" and throw HttpExceptImpl with 405 "Method Not Allowed". I could instead filter methods in the router, but that would also affect static files and other verbs that don't need the rule. Keeping the check inside the api branch limits it to calls that can change state. I still need to confirm that the Allow header set before the throw actually reaches the client on the error path. HEAD is an edge case: the answer should carry the status line and headers even with no body.

The test sends each of the five methods with func=append and args set to the method name. It checks for a 405 status, the exact status line and the allow header. Then a GET with args "get" must return "[get]". If any refused call had appended, that body would contain more than "get", so the check shows that no refused call ran.

For the missing file, the log message should name the file and the document root, "Not found (404): no file \"missing.html\" in the document root <root>", and should no longer contain "error(404)". Alongside this, the path-traversal refusals now give a cause that begins "the path " and doesn't reveal the home folder. The guard tests need to check both points.